When a star rewrite finds the settings file busy, it is retried every second for as long as the file stays busy. A program that holds the file for a long time gets asked every second. Retries should back off instead: a brief scanner or reader is still waited out quickly, but long holds are not polled constantly.

Today `reportRewrite` passes `busyRetrySeconds * 1000` to `holdMet` on every busy outcome. That is a fixed one-second pause, so a busy file is tried again each second. The refusal line is logged only after the hold has lasted a few seconds, and after that at most once a minute. The polling itself never slows down. I want the pause to grow while the file stays busy: 1, 2, 4 and so on, doubling up to a minute. For that, `FileHold` needs to count the tries in a row that met the hold. `holdEnded` should reset the count, so a new hold starts again at a second.

I will replace the constant with `retryDelaySeconds(tries)`, which caps at 60 and must not overflow for huge counts. `busyRetryMilliseconds(hold)` will derive the pause from the hold's own count. Then the call site only changes its argument. The header comment and the busy-file test timings (tries at 0, 1, 3, 7, 15, and so on) have to follow the new schedule. The clock-set-back check now expects the refusal within two minutes. Unit tests should pin the sequence 1, 2, 4, 8, 16, 32, 60, 60, 60, the cap at a million tries, and the reset after `holdEnded`.